When a day is loaded over unsaved edits whose saving the user declined, the window still treats the freshly loaded day as unsaved and keeps showing "Nicht gespeichert" in the status bar. The loaded day matches what is stored, so it should count as clean. Any note about stored entries that were not shown must stay visible.

The test for loading with refused rows currently fakes the unsaved state by setting f.ctx.state.Modified to true. It then expects the load to keep it, with the status bar reading "Nicht gespeichert – 4 gespeicherte Einträge nicht angezeigt". That expectation is wrong: after Termin_load the editor holds the stored day. The real path also misbehaves. If the day is marked unsaved through OpenDay, probably via resetClean on an empty undo history, then forgetHistory's clear() leaves that history as it is. The clean mark stays lost, so the loaded day still looks modified. The fix is in forgetHistory: after clearing, it sets the history clean. Clearing alone is not enough when there is nothing to clear.

The test should go through window.openDay().markUnsaved() rather than poke the state flag. That drives the path users actually hit and needs the OpenDay header. After the load it should still check the "94 Fehler" warning box. It should then verify that Modified is false and that the status bar shows only "4 gespeicherte Einträge nicht angezeigt". That pins both the clean state and that the skipped-entries count survives.